Values written to the CONFIG section of config.ini are not checked properly. A remote write of a bad whole number answers "VALOR INTEIRO INVALIDO" but still leaves the bad text in the file. A time-out of 0, a negative one, one of hours, or a port outside 1..65535 is accepted, both from the file and from a remote write. A remote write to PROTECAO/SENHA_CONFIG stores the text as given, skipping the window's minimum length and hashing. Refused values should leave the file untouched. Out-of-range values in the file should fall back to the default, and the operator should be told.

Today `escrever` calls `ini_.write` first and validates afterwards. Only then, for exact-case CONFIG keys under the lock, does it try `leInteiro` on CONEXAO_TIMEOUT, LEITURA_TIMEOUT and CACHE and return `kValorInteiroInvalido` on failure. So the caller hears "invalid" while the file already holds "x" or "12a". On reading, `leInt` accepts anything `leInteiro` parses. A LEITURA_TIMEOUT of -5 or 0, a CONEXAO_TIMEOUT of several hours, or a PORTA_PXY of 70000 goes straight into use. A time-out of 0 or less fails every call immediately. A very long one ties up a forwarding thread for that long.

I want one table holding the ranges that both reading and writing consult, rather than sprinkling checks around the memory update. Each entry in that table gives the key name and its minimum and maximum. The ports get 1..65535. Both time-outs get 1 up to ten minutes, which is 600000 ms. CACHE gets the full int range, because the window already restricts it to its choices. CACHE still has to be a number, though. A lookup matches the section against `kConfig` and the key against the table, both ignoring case. Ignoring case matters because the file's names match without regard to case. A write to "config"/"conexao_timeout" lands on the same key, so it has to be checked as well.

In `escrever`, the check runs before anything is written. A refused value then returns `kValorInteiroInvalido` and the file keeps what it had. The `n` parsed there can be reused by the memory update further down, so the later `leInteiro` call and its early return go away. Whenever that branch runs, the key is one of the table's, so `n` is set. In `leInt`, a non-number still quietly gives the default. An out-of-range number also gives the default, but it writes a log line naming the key, the value, the range and the default used. As I understand it, the first-start write then puts the default back into the file, so I should check that this path still works.

The settings password needs its own handling. The window hashes it with `settingsPassword::hash` through `setSenhaConfig` and, I believe, enforces a minimum length. A remote write through `escrever` skips both. I'll recognise PROTECAO/SENHA_CONFIG in any spelling with a static `chaveSenhaConfig`, which the read side probably also wants so it can answer with the empty text. A value shorter than `kMinSenhaConfig` (5) answers `kValorInvalido`. Otherwise the value goes through `setSenhaConfig`. That setter has to report failure, so `gravaChave` now returns bool instead of only logging and printing to stderr. A failed write, or an exception thrown while hashing, answers `kErroDesconhecido`. The header comments for `escrever` and `setSenhaConfig` need to describe the new results.

I also need to check the other callers of `setSenhaConfig` and `gravaChave`. Changing the return type from void to bool should not break them, but the window might want to show the new failure to the user.

For tests, the existing table needs new expectations. A refused "x" or "+-1" for CACHE leaves "0", and "12a" leaves "4500". I'll add the bounds: 0, -5 and 600001 are refused, while 1 and 600000 are accepted; port 0 and 65536 are refused. The lowercase spelling must be refused too. Another test writes lines into the file and checks that non-numbers and out-of-range values read as the default, that in-range edges are kept, and that a warning is logged only for out-of-range values, not for non-numbers.